The time report shows the period's check records but gives no hint that any of them were corrected afterwards. Someone reviewing hours cannot tell from the report which entries were changed, so they have to dig through the audit trail by hand. The time report should be able to end with the history of corrections made to the reported employees' records for the period, as an option the user chooses.

The time report can already append a station list when ShowStations is set. Corrections, though, live only in the audit trail, which this test file already exercises: modifying, deleting and verifying integrity through TAuditTrail. Nothing ties the trail back to the report. I want a ShowCorrections switch on the time report and on TReportRequest, alongside the existing options, and a private PrintCorrections that reads the trail's rows for the reported employees' records within the period and prints them after the employee pages. Reusing the audit trail keeps a single source of history and avoids a separate correction log. Rows must be filtered by employee and by date range, so other workers' and other periods' edits stay out. The request builder, and probably the report dialog, need to pass the flag through.

The test runs against every backend. It builds an Employees request for Worker from day 7 to day 1, turns the flag on, and writes a Text report into a QTemporaryDir. It then checks that the output contains a "Corrections" heading and a "modify CHECKRECORD" line, and prints the report on failure. This depends on the fixture having already corrected a record of Worker's in that window.